The save-slot round-trip test sets up its background image as a two-byte file holding only "BM". That is not a real bitmap, so the test passes only while image loading ignores everything after the signature. It should use a proper small bitmap, so the test keeps working once loading validates image contents.

Right now RecordMatchesTheByteTableAndLoadsBack writes "BM" to dat/room.bmp and then runs a story whose "#Cg room.bmp" line shows that image. The test is about the save record's byte layout and loading it back, not about image decoding. Still, the file it feeds the engine has no header, no dimensions and no pixels. It probably works only because the current bitmap path reads nothing past the magic bytes. Any stricter decoder, or anything that records image size in the slot, would fail this test for reasons that have nothing to do with saves.

I'll replace the stub with BmpFile(4, 2, 0x336699) from a shared media fixtures header, and include tests/support/media_fixtures.h. Using a shared helper beats an inline byte string here, because other tests that write images can use the same well-formed file. The dimensions and colour are arbitrary but small. I still need to check that the expected byte table in this test doesn't depend on the old two-byte content. If it hashes or sizes the image, that expectation has to change as well.